The fuzz harness only feeds XML documents from memory, so it never touches the path the command line uses when it loads a document from a file. That path reads shape edges and ABC trees from the text instead of the tree. Crashes there go unexercised, and the regression corpus can't confirm they stay fixed. It needs covering too.

Today FuzzXmlInput passes the bytes in through a stream, then builds and saves. The file-loading path, LoadFromXML given a filename with the true flag, reads some content, such as shape edges and ABC trees, from the text. It also looks up files that the document names relative to the document's own location. Fuzzing from memory skips all of that. I'm adding a second entry point that writes the bytes to a file and then runs the same LoadFromXML, BuildBody and SaveToStream sequence. Like the stream version, it catches ESWFError.

The file goes in a per-process temp folder, keyed by getpid, so parallel fuzzers don't collide, and referenced sibling files resolve beside it. The folder has to be recreated on each call because it gets removed at the end. If a non-ESWFError exception escapes, the cleanup is skipped. That's probably acceptable for a harness, where a crash is the signal anyway. The regression test should replay the existing xml corpus through both entry points, so crashes already fixed via the file path stay fixed.